Copying entries from one CVarList into another is slower than it needs to be. Each entry is read back through the IVarList interface, one virtual call at a time, and every narrow or wide string is measured again to find its length, even though the list stored that text itself. Message lists are copied often, for example into client inboxes, so this cost adds up. When the source is a list built by the same copy of the code, copying should be faster. The result must stay the same: the same entries, payload placement and allocations. Lists from other modules must still copy correctly.

Today an Entry holds a 32-bit tag, with the kind in bits 0-3 and the mark in bits 4-7, and a 32-bit Storage. The Storage field fills what would otherwise be padding in front of the 8-byte value union. Appending from another list goes through AppendEntryOf(source, index), which uses the IVarList interface. For text, it has to find the length again with strlen or WideLength before it can copy the bytes. The list knew that size when it stored the payload, in PushPayload, Reserve, SpillCopy, Replace and AddUserData, but it throws the size away.

My plan is to keep the size in the entry without making Entry any bigger. The tag only needs eight bits, and Storage has four values, so both fit in a byte each. That leaves four bytes for a std::uint32_t size next to them, and the value stays at the same offset. Payload also gets a size_t size, so every path that creates a payload passes the size along. PushValue sets the size to 0. PushPayload, Replace and AddUserData store NotedSize(size), which gives 0 for anything above UINT32_MAX. I need <cstdint> for that constant. PayloadSize then uses the noted size when it is not zero, and measures only when it is. Userdata is measured from its leading 64-bit length plus that length's own eight bytes, and an object payload is sizeof(ObjectId).

For the fast path, I need a reliable way to tell that a source list is a CVarList whose layout this code can read directly. A plain dynamic_cast would also accept a CVarList compiled into another module, and this code cannot vouch for that module's entry layout. So OfThisCode compares the address of typeid(list) with typeid(CVarList). The comment I am writing states that each module links its own copy with its own type_info. That premise is worth confirming for the platforms we build on. Any other list, including another module's CVarList, returns null and takes the existing interface path.

AppendEntriesOf walks a range of the source's entries_ directly. Value kinds go straight to PushValue. Payload kinds copy PayloadSize(entry) bytes, and the result should have the same placement and allocations as the interface route. One subtle case is a list appending its own entries: pushing can grow entries_ and move the array. So I copy each Entry by value before pushing. The payload pointer inside it stays valid, because payloads never move. Replace has to refresh the size, or a text replaced with a shorter one would later be copied at the old length. The callers that append whole lists still need a look, so they can pick the fast path whenever OfThisCode succeeds.

Tests should build a list with ints, floats, int64s, strings, wide strings (including empty ones), userdata and objects. Copying it through the fast path should give the same result as copying through the interface, compared entry by entry with equal contents. Another test should replace a string with a shorter and then a longer one before copying. A list should also append a range of itself that is large enough to force entries_ to grow. Finally, a source that is some other IVarList implementation should still copy correctly through the fallback.